The starting values of a new game (score, lives, bomb capacity, bombs out, the debug switch's kept lives) are written separately in the game's counters and in the demo header defaults, so they can drift apart. Give them one source so a new game and a demo's defaults always agree.

Right now the counter definitions hard-code the starting values: score 0, lives 3, bombCapacity 1, bombsOut 0, keepLives false. The Demo struct repeats the same literals as its own field defaults. Demo recording copies the counters into those fields, and replay probably copies them back. Nothing ties the two sets of literals together, so changing one leaves a demo's defaults disagreeing with how a game actually starts. I'm grouping the carried play values into a PlayValues struct in figures.h, with the new-game defaults written there once. The Demo header then holds one such value. In this file I initialise each counter from PlayValues{} rather than keeping its own literal. I'm leaving the counters as separate globals rather than making them one global struct, because many call sites use score, lives and the others by name and the change should stay small.

currentLevel, heroSpeed and enemySpeed stay outside the struct, since a demo keeps the level separately and the speeds are not carried between levels. keysLatched lives in the play keys' latch, not in this file. Demo readers and writers, and the demo file test, have to switch to demo.values. A test should check that a default-built Demo's values match the counters' starting values, and that a written demo reads back every field of its values.